Once the directory's three data files (Cities, Streets, Phones) are open, nothing records which version of each file was opened. The caller therefore cannot later tell whether any of the files has been replaced or changed on disk since then, so it cannot decide whether a reload is needed. I want the opened set to carry that identity, and I want a way to read the same identity fresh from the folder so the two can be compared.

Today TDirectoryFiles builds its three paths inline in the constructor and keeps its paths and the opened TDataFile objects. Each TDataFile stores its size at open, its device and its inode as three loose fields. Nothing above the file level exposes them. I'll pull the path construction out into a free function so the constructor and a fresh read share one definition of which files make up the directory and in what order. Then I'll gather the per-file identity into a TFileStamp, which TDataFile keeps in place of the loose fields. The directory stores an array of three of these, and a matching function reads the stamps straight from the folder. Comparing the two arrays then answers "has anything changed?"

The awkward case is a file whose open failed. It has no TDataFile, so I take its stamp by name via ReadFileStamp right after the open rounds finish. That means a missing file still has a stamp, and its later appearance shows up as a change. A test should pin down three things. A directory opened and then re-read with nothing touched gives equal stamps. Replacing or resizing one file changes only that file's entry. A file that was absent at open and later created is detected.